A parallel or indexed reader has no cheap way to learn how long a gzip member is before inflating it. BGZF members, and members we write ourselves, state their length in the header's extra field. Members with such a statement should be sizable from their first few bytes, so work can be split across threads.

Today the member walk finds where a member ends only by inflating it up to its trailer. That serializes any attempt to hand members to separate threads, and deferring trailer checks to the owner does not help without this. A BGZF header carries a BC subfield with a 16-bit BSIZE, which is the member length minus one. Our own writer's WF subfield carries a full 32-bit length. Both sit at the same offset when they are the first subfield. So a fixed probe of the member's first bytes, up to the size field's offset plus four, is enough to decide. That beats parsing the whole extra field or scanning every subfield.

I reject the header unless the magic and deflate method match, FEXTRA is set and no reserved flag bit is set. For BC I require SLEN 2 and XLEN at least 6. For WF I require SLEN 4 and XLEN at least 8. Anything else, including a statement that is not in the leading subfield, yields 0, which means "unknown". I return 64 bits so that BSIZE 0xffff plus one does not wrap. The value is only a claim, and callers must still verify it against the real member end.

Tests should cover:
- A real BGZF header, which gives BSIZE+1.
- A WF header, which gives its 32-bit value.
- Zero for a missing FEXTRA, a reserved flag bit, a wrong SLEN, a short XLEN, a foreign subfield ID and non-gzip bytes.